On this account screen, pressing next (F10) or previous (F11) from a typed account that has no further or earlier entry shows the "no data" message and loads that key, but the class name left over from the record shown before, such as "資産の部", can stay on screen. With no row behind the key, the details and the class name should all be empty, so the screen never shows a name that belongs to another record.

When next or previous finds nothing from a typed key, the screen prompts 次候補のデータがありません or 前候補のデータがありません and loads the typed key without a row. Loading without a row probably empties the input fields, but the output field fmoABKBNe is probably filled only where a class is looked up from a found row. It then keeps the text from the last record. So after 1010-000 is shown, typing 9999 and pressing F10 still leaves 資産の部. The fix belongs on the path that loads a key without a row. I would clear the derived class name there with the other details, rather than add a separate clear at each place that calls next or previous. That way any later caller that loads an empty key gets the same result.

The test should cover both directions with one data-driven case. Next goes from 9999 past the last account and previous goes from 1 before the first. The test first shows 1010-000 so that 資産の部 is really on screen. It then checks that the right message was the last one prompted. Finally it checks that fmiABKNMe, fmiABKBNe and fmoABKBNe are all empty together.